Club member ordering in the clubs manager uses a name comparison that only exists privately in this file, so any other place that sorts club members has to reinvent it and may disagree. Members should be ordered the same way everywhere, from one shared definition of that order.

Right now the clubs manager sorts members with its own FoldedNameLess, which lower-cases A to Z byte by byte, compares the folded bytes, and when one name is a proper prefix of the other puts the shorter one first. It sits in an anonymous namespace, so nothing outside this file can reuse it. That is why the order drifts: other code that wants the same member order would have to copy the rule. I'm moving the comparison into a shared member_order header and including it here. This file then no longer needs <cctype>. I'm keeping <algorithm>, since the file probably still calls std::sort or similar.

The moved comparator must keep exactly the current meaning: tolower applied on unsigned char values, so bytes above 127 don't go through negative chars, and the prefix rule. Every call site that used FoldedNameLess needs to switch to the new shared name, and I still need to check those. Tests should pin down mixed-case names comparing equal apart from case, the prefix-sorts-first rule, and non-ASCII bytes keeping their raw byte order.